The line reader keeps a whole line in memory, however long it is. A file without line ends, such as a binary file picked by mistake or a device that never ends, makes it hold ever more text until memory runs out. Chat logs never have lines anywhere near a megabyte. So a very long line should come out in bounded pieces instead, and nothing in it should be lost. Callers need to be able to tell whether a piece finishes its line. UTF-8 text must never be split inside a character.

Today the reader's memory is one fixed read buffer plus the longest line seen. The existing hundred-megabyte test pins that down: it expects one line whose length and text size are the full 100 MB, then "Ende". That is fine for real logs. It is unbounded for input with no CR or LF at all, because the line buffer just keeps growing. The cause is simply that a line is only handed on once its end marker is found.

I could stop at a limit and drop the rest, or fail the read with an error. Dropping loses text silently. Failing would make a whole analysis break over one odd file. Handing the line on in pieces of at most the maximum length keeps every byte, and it keeps memory at the buffer plus one maximum length. Callers that care can learn that the current text is a piece whose line the next readLine() continues. I add the maximum as a second constructor parameter, defaulting to the class constant of one megabyte. That way tests can use 8 bytes instead of writing gigantic files.

The edges need care. A line of exactly the maximum followed by CR LF must come out as one whole line, not as a piece plus an empty remainder. So before emitting a piece without an end, the reader has to know whether a line end follows. That may mean looking across a buffer refill, where CR and LF can sit on different sides of the boundary. A line just one byte longer gives a full piece and then a one-character piece that ends the line. When CR LF follows right after a piece's worth of text plus two more bytes, the second piece must end the line, and no empty piece may appear. A file of twenty NUL bytes and no end gives two full pieces and a final four-character one. That final piece counts as a line end, as a last line without an end already does. In UTF-8 files the cut has to fall between characters, so a piece can be up to three bytes short of the maximum. The euro sign's three bytes must stay together, and the byte-order mark still belongs to no line.

Callers must change too. The plugin loader joins script lines with CR LF. It must now append CR LF only after text that ends its line, or a long script line would get a break inserted in the middle. The per-line analysis loop also receives pieces now. I still need to check how line procedures should treat a piece, and whether anything else counts lines from readLine().

For the tests, I'll write a parameterised case that records each piece's text and marks with "|" the pieces that end their line. It covers exactly the maximum, one more, twice the maximum, no line end at all, CR LF right after a piece, and a UTF-8 cut between characters. I'll run every case with buffer sizes of 1 << 16, 16 and 17. The small odd sizes force refills to land in the middle of a piece, a CR LF pair or a multi-byte character, and the result must be identical for all three.

The hundred-megabyte test changes its meaning. It should now expect 100 pieces, each exactly the maximum length and ending in 'a'. Only the hundredth piece should end the line, and the lengths should add up to the whole size. After that comes "Ende" as a complete line, and then the end of the file.